Closing the Setup window throws away whatever was typed or picked on any tab but not saved, and it does so without warning. Someone who changes a shift start time, a sensor field or a limit and then closes the window (the Close button, the title-bar X or Escape) loses that edit. Closing should ask, tab by tab, whether to save the changes. Yes saves them, No drops them, and Cancel keeps the window open with the edits intact. Nothing should be asked when nothing changed, when everything was already saved, or when an edit was typed and then undone.

Today every way of closing the setup dialog ends up in FrmSetup::done. On the first call it sets unloaded_ and runs Form_Unload, so the window closes whatever state its tabs are in. Each tab has its own Save button: cmdClientSupportSave, cmdGeneralSave, cmdSaveInput, cmdShiftSave and cmdLimitsSave. Nothing remembers what a tab held when it was loaded, so there is nothing to compare against when the window closes. Any edit made since the last Save is silently lost.

I don't want to add dirty flags to every field handler in every tab class. My plan is to take a snapshot of each tab page's line edits, combo boxes and check boxes, as objectName=value strings. I take one snapshot per tab after Form_Load and compare against it when the window closes. Because the comparison is against values and not keystrokes, an edit that is typed and then undone compares equal, and no question is asked. The snapshot has to be retaken whenever the stored state moves. That happens after a tab's Save click, connected after the tab's own handler so it sees the saved values. It also happens when lstSensor or lstLimitSensor switches to another record, and when the limits tab reloads on being shown. For limits, a Save that limits_->SaveRefused() reports as refused must leave the old snapshot in place.

In done, SettleEdits runs before unloading. Tabs that are disabled are skipped. For each edited tab it asks "Save the changes made on the <tab> tab?", with the accelerator & removed from the tab text, using a YesNoCancel box through the UI seam. This lets scripted and headless UIs answer it. I need to check that YesNoCancel exists on MsgButtons, and the Qt box should make Escape mean Cancel. Cancel keeps the window open. Yes clicks that tab's Save button. If the tab still differs afterwards, the save refused a value and explained why in its own box, so the window stays open.

The message box runs its own event loop, and the scan keeps ticking while it waits. A close can therefore arrive from inside a tick, for example when a shift's end unloads the window underneath. A close can also arrive a second time while the question is already up. In neither case can I ask. The settling_ guard and TickScope::Active() cover both, and they return !AnyEdited(). A clean window still closes, and an edited one stays open with its edits. I reset settling_ with a small scope guard, so that an early return cannot leave it stuck.

Headless and scripted UIs currently default YesNo to Yes. YesNoCancel should get the same default, so that unattended runs save rather than hang or drop edits.

The test should open Setup, set txtStart_1 on the shift tab, switch tabs and close. It should check that exactly one box appears with the expected text and the three buttons. For each answer it should check the result: Yes stores 06:30 and closes, No keeps 07:00 and closes, and Cancel keeps the window visible with 06:30 still in the box and 07:00 stored. A second part should cover the cases where no question appears: a change saved with the Save button, followed by an edit that is typed and then reverted.